When a photo's IPTC datasets are rewritten, the Photoshop IPTC digest is left as it was. It then no longer matches the new IPTC, so readers such as exiftool treat the XMP and IPTC as out of step. The digest should be recomputed whenever the datasets change.

Today the file test that checks exiftool reading back what we write assumes every Photoshop resource, the IPTC digest included, comes back unchanged. That no longer matches the current behaviour of building the APP13 payloads: everything around the IPTC block except the IPTC digest is copied verbatim. With the save now probably also bringing the XMP Dublin Core in line with the written IPTC, a stale digest would tell readers the XMP was not written with this IPTC, and they could show mismatched values. The digest therefore has to follow the datasets, while the other resources stay untouched. Patching only the digest resource keeps the rule that nothing else moves.

In the test I want to pin down two things. First, the source file really has a stale digest: Photoshop:IPTCDigest differs from File:CurrentIPTCDigest before the write. Second, the two are equal afterwards. The loop that compares every Photoshop: key has to skip IPTCDigest, since that key now changes on purpose. The block-level test covers the edge cases: the exact MD5 value, and the digest being removed when no datasets are left.